In a UTF-8 page, the `<!--PREVIEWCSS-->` marker is sometimes missed. This happens when it directly follows a character such as 。, あ or 亜. Then the preview gets no style block, and the written file and the site check keep the marker. The marker should be found in any page encoding.

Today `InsertPreviewStyle` and `RemovePreviewMarker` search the text for the marker with `ReplaceEvery` and `FindIgnoringCase`, and neither is told the page's encoding. The search probably steps over Shift-JIS double-byte characters. So when a UTF-8 sequence ends in a byte that is a Shift-JIS lead byte, such as the 0x82 of 。 (E3 80 82), the `<` that follows is treated as its trail byte and the marker is skipped. Both helpers already take an encoding argument, so I pass it through instead of writing a separate byte-wise search.

`InsertPreviewStyle` and `RemovePreviewMarker` each gain a `TEncoding` parameter. Their callers pass `state.PageEncoding`: `PreviewDocumentFor`, `WriteHtmlFile` and `TForm1::CheckGeneratedPage`. For the marker, the CR LF form and the plain form, `ReplaceEvery` gets `std::string::npos` as the limit and the encoding. The cp932 cases must keep working. The tests should pin two things: 。, あ and 亜 directly before an upper-case marker in a UTF-8 page, with the CR LF dropped on removal, and insertion of the style block after 。.